The composition bar's share labels come out wrong when the process runs under a locale whose decimal separator is a comma, such as German. A share like 9.9% is written as "9,9%". The label should always use a point, whatever LC_NUMERIC is set to, so the text stays the same on every machine. A regression test should lock this in.

CompositionBar::percent turns a fraction such as 0.099 into a label like "9.9%". The result under a comma-separator locale suggests the formatting goes through a C-library or locale-aware path that reads LC_NUMERIC, which is probably where the comma comes from. I still need to look at the formatting code itself. I plan to make percent format independently of the C locale, for example with Qt's own number formatting in the C locale, and not to reset the process locale around the call. Changing global state inside a formatter would be fragile, and it would surprise other code.

The test needs a real comma locale, and build machines often lack de_DE. So the test compiles one with localedef into a temporary folder and points LOCPATH at that folder. If localedef fails, the test skips rather than fails. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, calls percent(0.099), then restores the locale and unsets LOCPATH before checking the label, so a wrong label cannot leak into later tests. The assertion pins the exact string "9.9%". To get this I need clocale, cstdlib and the TemporaryFolder helper.